The main window exposes its widgets as public members, and tests reach into them directly. It also carries a public pointer for the handout's preview and printing services. This makes the window's interface broad and hard to change. The window's commands are being split out, so the window should keep its controls behind one accessor, and printing should come through the platform services. The shared test helpers must keep working against that narrower window. Their fake services must also record notes and supply test report services.

This shared test header holds TFakeServices and a few window helpers. Today the fake records messages, queues file names to answer the choosers, and notes which folder each chooser opened in. AddDeals fills the collection and then sets the range and value of window.seCurrentDeal. SeatText joins the texts of window.HandLabels for a seat. Both helpers touch widgets as public members of TMainWindow. Once the window holds its controls in one structure, reached through Controls(), those member names no longer exist. Each use in this header then becomes window.Controls().seCurrentDeal or window.Controls().HandLabels. The helpers behave the same: AddDeals still makes deal 1 current, and SeatText still lists spades first.

The window no longer has its public HandoutServices pointer. A null pointer there meant "use the desktop's own", so the fake should keep that meaning. I give it a reports pointer that defaults to nullptr and return it from a Printing() override. The platform services probably also gain a ShowNote call next to ShowMessage. The fake collects those calls in a notes list, kept apart from messages, so a test can tell a note from an error message. I could keep forwarding members on the window instead, but that would leave the wide surface this work is meant to remove.

Other tests change in the same way. The navigation and seat-display tests go through a small Ui() accessor. The handout tests probably need a look, so that they set the fake's reports instead of a pointer on the window. Tests should check that notes land in notes and not in messages. They should also check that a null reports pointer still means the desktop's own printing.